In the formula table, the reason a formula is not scored only appears as a tooltip on one column, and there is nowhere to learn why an evaluable formula never predicts. Users should be able to hover any cell of such a row and see the explanation. The formula-text tooltip should still show the Chinese text and the code, with the explanation after them.

Today the ToolTipRole branch of FormulaTableModel::data gives column 1 the record's chinese text and code, and gives column 5 the formula's error when it is not evaluable. Every other cell returns nothing. So a user hovering elsewhere on an unscored row learns nothing, and the formula's note, which probably explains why it never predicts, is never shown at all. I compute one reason per row: the error when the formula is not evaluable, otherwise the note. Column 1 keeps its text and code and adds the reason after a blank line when there is one. Every other column returns the reason, or an empty QVariant when it is empty, so ordinary rows still get no tooltip off column 1.

Edge cases: an evaluable formula with an empty note must behave exactly as before. A non-evaluable formula shows only its error, even if it also has a note. This assumes the row data carries a note string, which probably needs a check where rows are built. A test should hover a non-evaluable row and a noted row on several columns. It should check the combined column-1 text, and confirm that plain rows show no tooltip outside column 1.